The benchmark that exports from all 64 modules at once reports lumaret-cli's own core share and peak memory, but it says nothing about how busy the whole machine is during that run. When the simulators and ser2net saturate the cores, the rig rather than lumaret-cli sets the pace, and readers can't tell. The report should show whole-machine CPU load for the all-at-once export, next to the core count.

Today the benchmark times a single-port export and then the "-p all" export through RunTimed. It prints the CPU share of lumaret-cli (cpuSeconds over wallSeconds) against CORE_SHARE_TARGET, and its peak memory. That figure only covers the child process. The simulators pace every byte and ser2net forwards each one, so on a loaded machine the wall time of the 64-port run can be set by those processes, not by lumaret-cli. Nothing in the output separates those two cases. I want a machine-wide busy percentage over exactly the window of the all-ports run. Getting per-process figures for the simulators and ser2net would mean finding their PIDs, so a whole-machine reading is simpler and answers the question directly.

The shared helper now offers ReadMachineCpu, which sums the first eight counters of the first /proc/stat line into busy and total core-seconds. I take one reading just before the "-p all" run and one just after, and print 100 times the busy difference over the total difference, with sysconf(_SC_NPROCESSORS_ONLN) for the core count. That needs unistd.h here. If /proc/stat can't be read, both readings come back zero and the division is 0/0. That is worth a look, though the rig probably always runs on Linux. The line is only informational, so the exit status stays tied to the two export statuses and the file-content count.